When I use "Speichern als..." in the remarks window and type a file name without an extension into the save dialog, the saved file should come out as RTF with ".RTF" added to the name. Today this path through the real file dialog is not pinned down by any test, so a regression in naming or format could go unnoticed.

The remarks test already covers "Speichern als" through a scripted dialog path: it checks the overwrite prompt and that an existing "kopie.RTF" stays untouched. What it does not cover is the real QFileDialog. The window's "Öffnen..." action now goes through the shared tavona::Datei_oeffnen helper with a kFilter that lists both "*.RTF" and "*.rtf", because the file system tells case apart. "Speichern als" probably gets the same treatment, so the naming behaviour when a user types a bare name needs a test.

I intend to use test::wenn_offen<QFileDialog> from gemeinsam/modal.h to catch the dialog once it opens. The handler finds the child QLineEdit named "fileNameEdit", sets it to e.ordner / "dialog" with no extension, and accepts through the QDialog base. Then I trigger "Speichern als..." and check with ist_Rtf that "dialog.RTF" exists and holds RTF. The object name depends on Qt's non-native dialog, so I should confirm the helper forces that dialog under test. I will place the check before the final Speichern/geaendert assertions so their state is unchanged.